In DrawROISet, the statement that places an ROI's name label runs past the project's line-length limit. The same is true of a few lines in other drawing and bench code. Reflow them so they fit the limit and are easier to read. Nothing should change in how labels are positioned or drawn.

Today DrawROISet computes the label anchor for a named ROI in one long expression. It maps b.tl() through m_viewport.OriginalToView and subtracts GetCenteringOffset. It then calls cv::putText with an inline cv::Point that raises the text 4 pixels above the anchor. The cv::Point construction and the argument list both spill past the column limit, and it is hard to see at a glance what the offset means. I'll pull the origin out into a named const cv::Point and wrap the putText arguments. I'll also add a short comment saying the label sits just above the ROI bounds.

This must stay behavior-neutral. The same truncating casts, the same -4, font, scale 0.5, color, thickness 1 and LINE_AA. The matching long lines in the annulus mid lambda and the Bench text formatting get the same kind of wrap. No test change is needed, because output pixels should be identical. An existing render comparison, if there is one, should still pass.